Uploading a client file or a deferred large object in answer to an ELICITFILE or ELICITDATA request copies each chunk's bytes several times on the way out. They are read into a buffer, copied into the data parcel, copied again into the message, and under TLS copied once more when the WebSocket frame header is put in front. For large uploads that is wasted memory traffic and allocation per chunk. Each chunk should reach the socket in one write, with the only copies being the kernel's, out of the file and into the socket.

Today sendElicitedChunk takes the chunk as a ByteView plus the ELICITDATA length prefix. sendElicitedFileChunk takes a ByteView. So the caller has already read the chunk into some buffer of its own, and the chunk function then builds the parcel and message around a copy of those bytes. exchange takes only the finished message span and the context, so the transport has no room in front of it for a TLS frame header. It probably has to gather or copy the message to write the frame whole.

My plan is to build each Elicit message in place in one buffer that the upload allocates once and reuses for every chunk. I'll forward-declare a class ElicitMessage here, and both chunk functions take it by reference together with uChunkLength: the file's bytes are read straight into its payload, and the chunk function lays the parcel headers, the prefix and the end parcel around them. exchange gains a frameRoom span, defaulted to empty so that other callers keep compiling. It is passed through to sendAndReceive and socketSendMessage. Those can write the frame header into that room when it is large enough, meaning at least kMaxWebSocketFrameHeaderSize bytes directly before the message. A chunk-owned buffer passed by value would not let the room before the payload exist, which is why the message object is passed instead.

Edge cases: the ELICITDATA prefix goes only on a large object's first chunk. The end parcel goes only after the last chunk. A zero-length final chunk still has to form a valid message. Tests should check that the bytes put on the wire match the old layout, with and without TLS, across several chunks that reuse the same buffer.